The satellite list dialog's "Open" only reads the library's own .sat files. People mostly have satellite data as public tables: satellites XML files and per-satellite scan tables named after their orbital position, such as Astra-19.2E. Today the only way to use them is to retype them by hand. Open should accept these tables too, recognised by their content and not by their file name. Their satellites should join the library in name order with a short summary message. The library should then count as unsaved. When a table cannot be used, the user should get a clear message.

The dialog test's OpenFile helper queues an answer for the open prompt and clicks kOpenFile. It then asserts that the filter passed to the prompt is exactly "Satellites list File (*.sat)|*.sat|". That matches the dialog's kOpenFilter, which offers nothing but .sat files. LoadSatListFile hands whatever path comes back straight to ReadSatListFile, so a public table cannot get into the library at all. Supporting these tables touches both the dialog and the test that drives it.

In the dialog, I widen kOpenFilter: the .sat entry stays first, then the filters the satellite table reader publishes, then "All Files (*)|*|". LoadSatListFile tries ReadSatelliteTable on the chosen file before the .sat reader and only falls through when the result is NotATable. I decide by content and not by extension because these tables are often saved under odd names, and a scan table named only after its position has no extension at all. When the reader finds a table, any result other than Done becomes ImportFailureMessage. A successful read goes through MergeSorted, with kTooMany if the library would overflow. Otherwise I show ImportSummary and set m_changed whenever records came in, because those satellites are not in any .sat file yet.

That breaks the helper's exact comparison. I could copy the whole filter string into the test, but then the test would restate the import module's filter list and break every time a format is added. I check a prefix instead. It pins what the dialog is responsible for: its own .sat entry comes first, followed by the XML table entry. The one-line include reorder at the top is only sorting.

The new test, publicTablesMergeWithTheirMessage, starts by opening a .sat file holding Hotbird and confirms the dialog is not marked changed. It then writes XML into a file called sats.txt, so the name deliberately says nothing about the content. One satellite is an Astra entry at position 192 with a usable transponder. The other has symbol_rate 0 and should be skipped. Opening it has to produce exactly one message, the summary, and leave two entries, with the new satellite sorted ahead of Hotbird. The merged record should hold longitude 192, direction kEast, frequency 11362 and symbol rate 22000. The table gives 11362000 and 22000000, so this pins the unit conversion as well. IsChanged must now be true.

Next comes a channel-block scan table named Hispasat-30.0W. Because the library is changed, the open asks the kAskAdded question. The test answers by saving to kept.sat, which must hold two records of 78 bytes. The library must then contain only Hispasat, with direction kWest, and that direction can only come from the file name. That prompt happens before LoadSatListFile runs, probably in the click handler, and I still need to confirm that it empties the library on the replace path the same way the existing Cancel case does.

Last, a table called Scan-table has the same content but no position in its name. The only message must be "The file name carries no orbital position, such as Astra-19.2E.", and the library must end up empty. That message text comes from the import side, so I should check that ImportFailureMessage really produces this wording for the missing-position case.